Patch checking refuses too much, and an empty file cannot remove a folder. Every name in a patch is held to the rules for files on a Windows disk, even names that only ever become entries inside a package. Legitimate patches are therefore rejected, for example a name whose two-byte character ends in "|". Meanwhile, the names that really do become files or folders on disk are never checked against the place they finally land. An empty file is the patch's way of removing something, but today it cannot remove a folder, whether inside a package or a plain one on disk. Both should work, and the error text should match the patch walker's.

Today `CPatchChecker::Run` passes every record name through `plat::IsSafeName` as it reads the patch and stops on the first one that fails. That is the disk rule. It refuses device names, the bytes Windows forbids, colons, and names made only of dots and blanks. It is the right test for something that becomes a file, but most patch entries land inside a package, where none of those limits apply. The check also looks at the name before `m_target.Land` has decided where it goes. So it is too strict for package entries, and it never looks at the landing path.

I am splitting the check into two stages. At read time, `Run` only needs the weaker package-storable test, which refuses a name that could climb out of the game folder. The message becomes "Unsafe name in pck:" plus the source and " !!!", the same as the walker's. In `CheckFile`, once the landing is known, I take the part that really exists on disk. For a package entry that is `landing->base`, the package file itself; for a plain file it is `landing->path`. I walk its components after `m_gameFolder` and apply `IsSafeName` to each. I chose this over checking `rel` because only the landing says which names touch the disk, including the folders that a new package or a plain file creates. The game folder itself is skipped, since it belongs to the player.

The component walk has to step over two-byte characters with `plat::IsLeadByte`. Otherwise a trail byte equal to a separator would split a character in two. `IsSafeName` gets the same treatment elsewhere, so a trail byte of 0x7C no longer counts as "|". The failure text names the offending component so the author can see which name the disk cannot take.

For removal, `CheckEntry` currently refuses an empty file that hits a folder entry in the planned package tree. Instead I will erase that entry's whole subtree. Starting from `lower_bound` of key + "/", I erase while the key still carries that prefix, then erase the key itself. This keeps the planned tree in step with what the writer will do. Because entries are keyed by full inner path in an ordered map, the subtree is one contiguous run.

`CheckPlain` gains the size, so an empty file landing on an existing folder is accepted. The writing side has to match. `CFileTarget::Put` must stop refusing folder deletes, and `WritePlainFile` must remove a plain folder when handed an empty stream. I still need to look at whether `m_disk` should record that removal for later files in the same plan.

Tests should cover these cases:
- A patch entry named like a device, or holding "|", that lands inside an existing package is accepted.
- The same name landing as a plain file, or as a new package's file, is refused with the component in the message.
- A two-byte name whose trail byte is "\" or "|" passes.
- An empty file removes a package folder together with everything below it, leaving a sibling whose name shares the prefix but not the slash untouched.
- An empty file over a plain folder is accepted, while a non-empty one still reports "is a folder".